Pulling templates can quietly lose a local edit. If a queued change is sent to the server while the pull is still reading rows, the rows may have been read before the server applied it, and the change is no longer in the queue to lay over them, so the rebuilt tree can lack it. Separately, when concurrent moves leave two sibling templates on the same sort order on the server, the tie is never written back and stays there. A pull should never build a tree missing this device's own changes, and tied orders should settle on the server.

Today pullImpl starts both paged reads, waits for them, and then calls pending() once. It lays whatever is still queued over the fetched rows with overlayPending. That covers a change queued while the rows came. It does not cover a change that was waiting when the read began and left the queue during it. The queue probably drains quickly once the server is reachable. Such a change may or may not be in the fetched rows, and nothing overlays it anymore, so the built tree can silently drop it.

To catch that, I take a snapshot of the waiting changes before starting the reads, keyed by the rev column with the id as a fallback, and compare it with the queue afterwards. A change that appears meanwhile is harmless because the overlay picks it up. A change that disappears means the rows are of unknown age. Both snapshots are std::set, so they are sorted and std::includes can check that everything waiting before is still waiting now. If it is not, I return a PulledTemplateTree with raced set and build nothing. PulledTemplateTree needs that field. The caller, pullAndApply in the service, has to report false in that case, and pullRemoteAndApply retries a bounded number of times. I prefer this to trying to guess whether the server applied the change, because the rows alone cannot tell me. I use the same pending() result for both the comparison and the overlay so the two cannot disagree.

The second issue is sort orders. The shadow is built from currentRows of the built tree. When two siblings share an order, the tree breaks the tie by id and assigns its own orders, and the shadow records those. The diff then sees nothing to send, so the server keeps the tie. I write the server's stored sort_order back into the shadow rows that carry that column. The tree's own orders then differ from the shadow, go out with the next save, and every device builds from the same distinct values. I only touch rows that exist in the shadow and already hold the column, and I skip wire rows without a string id or without an order.

Edge cases: a change without a string rev is keyed by its id, which is still stable between the two reads. When there is no pending callback, no race check is made. An empty pull still returns the empty tree, but only after the race check.

Tests should pin down three things. First, a change present in pending() before the fetch and gone after it yields raced with no root. Second, a change added during the fetch is overlaid rather than causing a retry. Third, after a pull of two siblings with equal stored orders, the shadow holds the stored order, so the next save queues the tree's distinct orders.